Extracting mod info or preview addresses saves each field of a record one at a time. The handler has to move the table to the record before every write. A run can stop partway, leaving a record with some fields updated and others not, for example an author saved but no invalid flag. The progress pause can also let another handler move the current record. I want all the fields a step extracts for one record written together or not at all, to whichever record is meant, without disturbing the current record.

Right now the workshop helper WriteFieldAndCell sets the list cell, calls table.GoTo(record), and then calls WriteField for a single field. ExtractFromPage makes several of these calls in a row: author, invalid, maybe name, and the description pieces. ExtractPreviewAddresses makes two. Every call is its own UPDATE on the current record. That means a bad value or a failure partway leaves the record half written, and the calls depend on the current record position, which a progress pause can let someone else move. ExtractFromPage also calls GoTo again only so it can read wantName and wantDescription.

My plan is to give ModIndex a write that takes a record number plus a list of field/value pairs and runs one UPDATE. It converts every value before touching the database. If any field number is out of range, any value fails conversion, or the changed-row count is not 1, nothing is written. One UPDATE keeps the write all-or-nothing without me having to manage a transaction myself. The SET list depends on which fields are present, so I'll build the SQL from a bitmask of fields and cache the prepared statements by mask. These need to be released on close along with the others. If the record written is the current one, its cached row must be updated too. Otherwise the cached row stays as it is.

The workshop helper becomes WriteFieldsAndCells. ExtractModInfo reads wantName and wantDescription before the pause. The test should cover writing to a record that is not current, rejection for a type mismatch, a missing record, and an out-of-range field, the current-record read updating straight away, and everything persisting after reopening.